The shared one-colour test window cannot report clicks, so the shell test that checks clicks pass through the gaps between the spheres keeps its own near-identical one-colour window class. I want the shared helper to report how many left-button presses its window receives, so that test can use it and the duplicate class can go.

Right now ColorWindow registers a class, creates an overlapped window filled with the colour stored in GWLP_USERDATA, and brings it to the front. Its Proc handles only WM_ERASEBKGND. The shell test's Backdrop repeats this painting logic and adds a static counter that goes up on WM_LBUTTONDOWN and is reset in its constructor. That counter is the only reason the copy exists. So I move the same counter into ColorWindow: a static int that Proc increments on WM_LBUTTONDOWN, reset to zero when a window is built, and read through a static Clicks(). Proc is a static window procedure with no per-instance lookup apart from the colour, so a static count is the simplest approach. It matches what Backdrop did.

The catch is that the count is shared. It belongs to the most recently built window, and clicks on any other live ColorWindow would add to it. I say so in a comment. The shell test then builds the shared window (probably reached there as TargetWindow) over 0,0,700,800 with its own colour constant. It waits for Clicks() to reach 1 after clicking the gap. This window differs from Backdrop. It has a frame rather than WS_POPUP, and it calls Front() instead of pumping messages. So the pixel checks beside the outline still need a look to confirm they land on its client area.